Remove the bigram prefetch hints from the n-gram model and stop the rule path search from issuing them before its pass. They add API surface and an extra pass over every lattice item, and they only act on a binary-loaded model. They never change any result, so the interface and search loop should go back to being plain lookups.

Right now Ngram exposes prefetch_word and prefetch_context. The first touches the packed direct entry for a word. The second, for a context with at least 8 keys, touches the word keys at roughly the half and quarter points, where a binary search would start. Both do nothing when m_packed is null. rule_path_search makes two full sweeps over nodes 1..n before its real loop and calls these with nAttributeIdx - 1. Its own comment admits that rule words are asked under other ids, so some of those hints land on the wrong entries. Since the hints cannot change results, the only reason to keep them is speed, and the cost is extra header surface plus a pre-pass whose benefit is unclear.

I'll delete the two declarations, their definitions next to word_prob, and the staged prefetch loop in rule_path_search. The main per-node loop stays as it is. I'm not trying to make the hints more accurate: the premise is that they earn their place, and that is what's in doubt. Other callers of prefetch_word or prefetch_context probably exist somewhere, so I need to grep for them and remove those too, or the build breaks. Tests should confirm that rule_path_search produces the same paths and scores for both text-read and binary-read models, because the results must not change.